The saved-logon rules (display order from the "Sort" value, picking a free "DB" key, and joining and splitting the sort list) live inside the logon dialog's source, together with the list-item helper and the registry path. Anything that needs them, including tests and the connection import dialog, has to pull in the whole Qt dialog and the main window. Each dialog also repeats its own width and height registry code and closes keys by hand. I want the saved-logon logic usable and testable without any window, with logon behaviour and saved data left exactly as they are.

Right now the logon dialog's source holds the window-free logic that decides how saved logons are listed and stored. SavedLogonOrder keeps the "Sort" names whose keys exist, compared ignoring case through a local SameName built on strcasecmp, then appends the keys that "Sort" does not name. FreeLogonKey formats "DB%.3d" until it finds a name not already taken. JoinSortList and SplitSortList convert to and from the CR LF text. The header declares all of these next to kDatabaseKey, the column constants, the item roles and AddLogonItem. That is why the connection dialog includes the logon dialog's header, and why the logon source includes strings.h.

The plan is to move the pure parts into a core unit, flogoncore, which the logon header and the connection source both include. The header then only declares the dialog, the connection helpers and a forward declaration of TLogonRequest, and its top comment points to flogoncore for the saved logons. AddLogonItem is different because it creates a QTreeWidgetItem. Only the connection import calls it from outside the dialog, and I can't see the logon dialog calling it now, so I'm moving it into the connection source and not keeping it in core. That keeps core free of widgets. The column and role constants are probably needed by both dialogs, so they have to stay reachable through flogoncore. I'll need to check that Qt::UserRole is usable there without dragging in widgets. SaveLogonList still calls SameName, so that helper has to be exported from core too, probably under the same name. The includes change to the core paths: dsymfoware, fmaincore, ovreg, zarur.

kDatabaseKey becomes a std::string, so every `std::string(kDatabaseKey) + "\\" + ...` reduces to a plain `kDatabaseKey + "\\" + ...`. That covers LoadLogonList, SaveLogonList, actDelExecute and ImportLogons in the connection source. The window keys stop being hand-written "\\Software\\Tessavar\\ORV\\GUI\\..." literals and are built with GuiKey("LOGON") and GuiKey("CONNECTION"). The resulting paths have to come out identical to the old ones, or existing users lose their saved sizes.

For window sizes I'm using a TWindowSize with ReadWindowSize and WriteWindowSize from ovreg, and a platform::KeyScope guard, instead of repeating the pairs of ReadIntegerDef and WriteInteger calls and remembering CloseKey. In LoadWindowSize the old code closed the key only after a successful open. The guard takes care of both paths, and the defaults kDefaultWidth and kDefaultHeight still apply when the key is missing. The connection dialog's LoadWindowSize used to return early without closing anything and closed only at the end of the success path. With the guard, the column-width reads still happen inside the open key, because the scope lasts to the end of the function. I need to confirm whether KeyScope closes the key or restores the previous one. The old code simply closed it, and any caller that relies on a key staying open afterwards would notice the difference.

The duplicated Q() string helper in the logon, connection and forms sources goes to platform/qstr.h. The forms source also stops reaching for TfrmMain and uses the core main window interface, so the same layering applies there.

Tests can now link flogoncore alone. They should pin down several things: SavedLogonOrder drops sort names that have no key, matches case-insensitively, and appends unnamed keys in registry order. FreeLogonKey returns DB000 first and skips taken names regardless of case. SplitSortList handles CR LF, a lone CR, a trailing break and empty text. Join followed by Split gives back the names. GuiKey must produce the old literal paths, and ReadWindowSize must return the defaults when the values are absent.